The operating mode keeps its own flags for things the program can already see for itself. These are whether a display bitmap exists, whether an analysis has been set aside for "&Restore", whether a sample buffer is held, and whether data is present. Every path that creates, moves or frees one of those objects also has to remember to update its flag, and a missed update leaves the flag wrong. That can leave the "&Restore" menu state wrong, among other things. The program should take these facts from the objects themselves, so they cannot drift out of step.

Today `OperatingMode` carries `fullResolutionBitmapExists`, `displayBitmapExists`, `sampleBufferHeld` and `dataPresent`, and writes to them are spread across many places. `PrepareDisplay` and `OpenCaptureBlock` set `displayBitmapExists` after creating the bitmap, and `ReleaseDisplay` clears it. `SampleLoad::Start` sets `sampleBufferHeld` and `ReleaseSampleBuffer` clears it. `SetShownAnalysisAside` sets `fullResolutionBitmapExists` and clears the other two. `FinishRender`, `ReturnToIdle`, `OnScanAudio` and `ReleaseShownAnalysis` toggle `dataPresent`. Each flag repeats something that `Display().exists()`, the sample buffer or the held analysis could answer directly. Nothing enforces the pairing, so each new path is another chance for the two to disagree. There are already two copies of `ReleaseDisplay`, and both clear the flag by hand.

My plan is to drop these flags and ask the objects instead. Keeping the flags and auditing every writer would fix only today's paths, not the next one. For the set-aside analysis I want a query, `AnalysisSetAside()`. `ReleaseHeldAnalysis` checks it before resetting the held value to an empty `HeldAnalysis`. `CurrentConditions` uses it to fill `fullResolutionBitmap`. While I am at it I rename the accessor `HeldFullResolution()` to `SetAsideAnalysis()`, so the name says what it holds rather than how it was once tracked. The display and sample-buffer flags need no replacement call. Their writers simply stop writing, and any reader should use `Display().exists()` or the buffer itself. I still need to check where `dataPresent` and `sampleBufferHeld` were read, and switch those readers to `Analysis().columnCount` or whatever fits each case, before I delete the fields.

The important edge case is the move inside `SetShownAnalysisAside`. `held.bitmap = std::move(Display())` has to leave `Display()` reporting that it does not exist. Otherwise dropping the explicit `displayBitmapExists = 0` changes behaviour. I need to confirm that the bitmap's move operations empty the source. The same applies to `HandOverAnalysis` and the sample buffer. `AnalysisSetAside()` should probably key on the held bitmap's existence. Then resetting to a default `HeldAnalysis` makes it false again, and `ReleaseHeldAnalysis` stays a no-op when nothing was set aside. The scope branch of `PrepareScanDisplay` will end up with an empty `if (displayReady)` body, which I should tidy.

Other files are affected too. The duplicate `ReleaseDisplay`, `ReleaseShownAnalysis`, `PrepareScanDisplay`, `OpenCaptureBlock`, `OnScanAudio` and the menu-condition builder all lose their flag writes or switch to the query. Then the fields come out of `OperatingMode`, so the compiler can point out any reader I missed.

Tests should pin down a few things. After a render finishes and the analysis is set aside, the "&Restore" condition reports true and `Display().exists()` is false. After `ReleaseHeldAnalysis` the condition reports false. A second release does nothing. A cancelled render through `ReturnToIdle`, and the scope display path, leave the display state consistent with the bitmap that actually exists. Menu enabling for restore should follow these facts with no flag to go stale.